Carry profiles (none, carry, double carry) and a school ladder are about to be added to how addition exercises are drawn. Nothing today guards the existing draw. Our tests check that exercises keep their promises and follow scripted numbers, but they would not notice if the same seed quietly started giving different exercises. Schools and our own seeded tests depend on a seed always giving the same pictures. Before the draw is touched, the current behaviour in every mode should be recorded exactly, so that any drift fails loudly. The check should cover both which random numbers are asked for and what exercises come out.

The addend tests today work in two ways. drawAddends uses scripted numbers to check specific results. drawKeepsItsPromises checks properties that every exercise must hold. Neither one pins the whole sequence that a real generator produces. If I reorder one random call inside DrawAddends, or add an extra range query for the carry profile even when no profile is set, both kinds of test could still pass. Yet every seeded picture and every scripted draw further down would shift. That is the risk I want to close before I start.

My plan is to record the draw as it is now, before any carry profile exists. I seed a generator with a fixed value, 20261211, and draw 300 exercises per mode into a fresh catalogue from MakeCatalogue. I keep two fingerprints. The first comes from the generator itself: the count of numbers drawn and a fingerprint of the ranges and values it was asked for. The second is mine: an FNV-1a 64-bit hash (offset 0xcbf29ce484222325, prime 0x100000001b3). It is fed, for each line from FirstLineInUse(settings.N) through line 12, with AmountText, QuantityText, ArticleName and LineAmount joined by spaces, and then with the exercise total, each line and the total ending in '|'. I need both fingerprints. The input side catches a change that happens to give the same exercises but uses the generator differently, which would still move everything after it. The output side catches a change in how the numbers are turned into lines. The test relies on the seeded generator exposing Draws() and Fingerprint(). I still need to check that it does, and add them if not.

I prefer fingerprints to storing all 300 exercises, because a few integers per row stay readable in the source. To make a failure less opaque, I also compare the first exercise's amount texts joined with '/'. A mismatch there shows at a glance what moved. The exact numbers are written down once from the current code. They describe what the code does now; they are not derived from any rule.

The rows have to cover every path through the draw. These are the defaults (2 addends up to 100) and the widest case (12 up to 999999). There is the degenerate "5 up to 0", which gives all ones. Decimals come with 4 and with 12 addends. Receipts appear plain, with decimals, and with the maximum-100 flag set. Decimal rows pin the padded texts such as "3,3 " and "15,3 ". Receipt rows pin the amounts, for example "130", and the article names. The draw counts differ a lot between modes: 600 for the defaults against 11535 for 12 with decimals. So draw counts alone already say a lot.

The settings are built with five fields. Once AddendSettings gets a carry field, these rows will probably take its default, which must mean no profile. The recorded values then state that the no-profile path stays exactly the old draw. The preset and ladder tests elsewhere will check that the profiles themselves hold. This test only guards against collateral change.

The test needs the seeded generator header in this file and two new slots in the private slots list. It is deliberately strict: any future change to the draw that is meant to happen has to update these numbers on purpose, never by accident.